The virtual AVR's chip model and the loaded chip description both describe the same facts: Flash size, page size, EEPROM size, signature and the Flash and EEPROM write delays. Today they do it twice, under different field names. Building a model from a loaded image means copying each of those fields across by hand, so every field added to one must be remembered in the other. The two should describe geometry in one way, under one set of names, so a model can be taken straight from an image. The existing tests must be updated and still pass.

At present ChipModel carries its own flash_bytes, page_bytes, eeprom_bytes, signature, flash_write_ms and eeprom_write_ms. ChipImage carries the same facts as flashSize, flashPageSize, eepromSize, signature, flashWriteDelay and eepromWriteDelay. ModelOfImage copies them one by one. The duplication is the problem. The fields mean the same thing, but nothing ties them together.

I'm pulling the shared fields into one ChipGeometry base in base/chip_geometry.h, and both structs will derive from it. ModelOfImage then takes the whole geometry in a single assignment through a ChipGeometry reference. I'm keeping the image's names (flashSize and the rest) rather than the model's, because the image side is probably used more widely across the description and format code, so renaming the model side is cheaper. ChipModel's ATmega8 defaults can't stay as member initialisers on inherited fields. I'm giving ChipModel a constructor that fills the base with 64, 8192, 512, the 1E 93 07 signature, 5 and 9, in the base's member order: page size, Flash size, EEPROM size, signature, Flash delay, EEPROM delay. That order has to match exactly. Otherwise the page and Flash sizes swap silently. The fields that belong only to the model (erase_ms, fuse_write_ms and the fuse bytes) stay where they are, with their own names. ChipImage loses FlashWordCount and PageWords. Whether they move into the base or their callers change still needs checking. The fuse-group enum is moving to formats/fuse_boxes.h.

The 16-bit address limits kMaxFlashWords and kMaxEepromBytes are leaving chip_model.h and are being renamed kIspReachFlashWords and kIspReachEepromBytes. Presumably they now live with the shared geometry, and Normalised refers to the new names. Everything else that touches the model has to follow the rename. That covers the AvrMemories constructor, WritePage, flash_words and page_words, and the SmallChip helper. RestoreChip's local variables only take the new spelling for consistency, and their meaning doesn't change.

The tests should pin down that Normalised behaves exactly as before under the new names. A 1-byte Flash becomes 2 bytes. A zero page becomes 2 bytes. An oversize EEPROM clamps to kIspReachEepromBytes. Negative write times become 0. A 4,000,000-byte Flash clamps to kIspReachFlashWords * 2, and a 100-byte page rounds down to 64. A 40-byte Flash caps a 512-byte page at 32. The cut-short last page and the chip with no EEPROM keep working through SmallChip. A default-constructed ChipModel should still come out as an ATmega8, which guards the order of the base initialiser.